The run pool that holds the variable-length parts of region descriptors, such as colours and per-frame sums, costs memory beyond the runs themselves. Every freed run is recorded in a separate growing list per length, and those lists keep their peak size. With many regions released during a run, this bookkeeping adds up. Freed runs should still be handed out again to the next request of the same length, and views into live runs must stay valid. Tracking free runs should cost essentially nothing beyond a small fixed entry per length.

Today `RunPool::free` pushes the run number onto `free_runs[length]`, a `std::vector<std::vector<Run>>`. `allocate` pops from the back of that list when it is non-empty. Each inner vector is its own heap block, and its capacity grows to the largest number of runs of that length ever free at once. The signature storage now packs area, weights and colours into one run of doubles per region, so this pool sees many small runs churning. The free lists then become a noticeable overhead of their own, which defeats the point of the pool.

A freed run's elements are dead storage, so I can chain free runs through them. The first element of each free run holds the number of the next free run of that length. Per length I keep only a head in `free_heads`, with `none` meaning the list is empty. `free` writes the current head into the run and makes the run the new head. `allocate` takes the head and reads the next number out of it. Both stay LIFO, as the back/pop_back pair was. I use `memcpy` rather than storing through a cast, so the element type (double, or Eigen vectors) is not aliased as an integer. A `static_assert` requires `sizeof(T)` to be at least the size of a `Run`. Probably T also needs to be trivially copyable for this to be sound, which holds for the current users but deserves a look. When `free_heads` grows it must fill with `none`, not zero, because zero is a valid run.

Some paths stay as they are: length 0 still returns `none`, and oversized runs still release their block instead of joining a list. One consequence is new: a freed run's first element gets clobbered, so nobody may read a run after freeing it. A test should free several runs of one length and check they come back in LIFO order. It should also check that lengths don't mix, that fresh runs are handed out once the list is empty, and that neighbouring live runs keep their contents.